Each benchmark file for the main window keeps its own private copy of the same start-up harness (build the main form, create the tool windows, show it, tear it down and reset the application state) and of the first-paint detector. The copies have drifted: they differ in small ways, for example in how they decide a paint belongs to the target. In the "Select Item" benchmarks, I want them to use one shared harness and paint wait, with the same measurements and setup as before, so that all window benchmarks time the same thing.

This file defines its own `Workbench`, which creates `TFormMain`, its tool windows, shows the form, pumps events and then calls `WriteSearchIndex()` in the constructor. Its destructor resets the form, pumps events and resets `GApplication` and `objectStore`. It also defines a `FirstPaint` event filter that sets `painted` when a `QEvent::Paint` reaches the target or one of its descendants, guarded by `!painted`. `FilterKeystroke` waits with an open-coded loop that calls `processEvents(WaitForMoreEvents)` until that flag is set. The other benchmark files repeat almost the same classes. Some set the debug-environment panel in the constructor. One adds a `Project()` accessor, another a `ResetEditor` member. The start-once file matches paints by `widget->window()` instead. This is plain duplication that has started to diverge.

I'll include the shared `bench/window_workbench.h` in place of `bench/scratch_data.h` and drop the local classes. The shared `Workbench` can only do the common part. So the step that belongs to this file, writing the search index, moves out of the constructor and into each benchmark, right after the start-failure check. It still runs once per benchmark and before any timed iteration, so the measured region does not change. I prefer this to giving the shared class options or hooks. The per-file extras really are one-liners. The ToolBox panel files and the editor-reset file handle their extras the same way, so the pattern stays consistent. The keystroke loop's wait becomes `WaitForPaint(paint)`.

The subtle part is which paint counts. The target here is `TFormSelectItem`, a separate dialog. A detector that matched only descendants of the main window would never fire and would hang the loop, so I need to confirm the shared `FirstPaint` matches the target itself and its children, as the local one did. The missing `!painted` guard elsewhere makes no difference, because the flag only ever goes from false to true. `bench.form->Project()` is still called directly on the form, so it does not depend on the shared class exposing an accessor.

There is no unit test to add. Verification means building and running every benchmark that now uses the shared harness. Each must finish rather than spin forever in `WaitForPaint`. The Select Item runs should report timings in the same range as before, which would show that the search index is still written before timing starts.